The recorder simulator cannot yet play several failures we need to test the server against. It cannot accept a file request and then never send the reply. It cannot serve one request over two connections in turn. It cannot delay only the first few connections back. Its transfer header can only misname the channel, not the device or the file. Its keepalives are always full length. I want each of these as a command-line fault, with an optional count of requests where that makes sense, and documented in the help text, so the server's handling of each can be tested.

The option table maps each flag to an OptionDef holding only bTakesValue and an apply callback. ParseSimOptions then knows two shapes. A value-taking option reads "=VALUE" or, failing that, consumes the next argument. A plain switch given "=VALUE" is rejected with "takes no value". Several of the new faults want a third shape: a switch that may carry a count, such as a bare --withhold-reply or --withhold-reply=4. With the current rules I would have to make the count mandatory, or give up the count.

I add an optional szBare string to OptionDef. An option that has it stays bTakesValue false, so the parser never swallows the following argument. Without this, "--double-connect --connect-delay" would read the next flag as a count. When no inline value is given, the parser passes szBare to apply. When an inline value is given, the "takes no value" rejection no longer fires for these options, so apply gets the text and checks it. Existing switches keep a null szBare and behave as before. I considered separate "-count" flags for everything. --connect-delay-count does take that form, because --connect-delay already takes a value. For the pure switches, though, the optional suffix reads better.

FaultSwitch builds the handler for withhold-reply and double-connect. It accepts 0 to 1000000, with 0 meaning every request, and a bare use means "0". --short-datagram is different: its value is a period, every N-th keepalive. So it ranges from 1, since 0 would mean never, and its bare default is "1". --short-keepalive is a plain switch.

--foreign-header takes "device,file,channel[:N]". I split on the first colon and parse the count before the list. Any unknown word or bad count returns one expected-format message. The three flags are OR-ed into SimFaults, and the count is written only when a colon is present. That lets --wrong-channel become an alias that calls ApplyForeignHeader("channel", …). Given after "--foreign-header device,file:3", it adds the channel and keeps the count of 3 instead of resetting it. I keep --wrong-channel because existing scripts probably use it. CheckSimOptions gains one more exclusion. --unsafe device and --foreign-header device both decide the device name in the transfer header, so together they are contradictory and I reject the pair.

Outside this file, SimFaults needs the new members: bWithholdReply with its count, bDoubleConnect with its count, nConnectDelayCount, bForeignDevice, bForeignFile, nForeignHeaderCount, bShortKeepAlive and nShortDatagramEvery. The recorder has to act on them. It needs per-recording turn counting and new nWithheld and nStrays totals. SendKeepAlive must cut the datagram and set the header's payload length to match what is actually sent. The usage text has to describe every new flag, including what the optional =N and :N limits mean.

For tests, the parser test should pin the bare forms: counts of 0, and a short-datagram period of 1. It should pin the explicit ones: =2, =4, =7, and the 3 after a colon. It should check that --wrong-channel after --foreign-header keeps the earlier count. It should also check that "--foreign-header=channel" sets only the channel and leaves the count at 0, and that unrelated faults stay off. A recorder test should confirm keepalive byte lengths: ending right after the name's NUL, and halfway through the name on every N-th send, with the payload length field agreeing each time.